The floor search reports problems by writing them to a stream as they occur. Now that a FLOOR's parts are read by background readers under a deadline, their messages have to be gathered and carried back to the refresh, which means capturing text from a stream and splitting it again. I want the search and listing calls to hand back their messages as separate entries. I also want each station to carry its log's path as text, worked out once when the station is found, so that readers and the board identify a station by the same key and nobody rebuilds it.

Today FindStations, FindStationsIn and ListFloor take a std::ostream& err. The search writes lines such as "<folder>: cannot be read (<error>)" and "<path>: no such file or folder", each ending in a newline. The part reads on the board side keep messages as a std::string, so the readers probably collect them through a stringstream and the refresh has to deal with them as one block of text. I will pass a Messages& instead, from floor/messages.h, and push each message as a plain string with no trailing newline. SearchFolder, FloorStatus and the recursive calls pass the same object down. The header no longer needs <ostream>. Every caller, including the board's reading code and the tests that pass a stream, needs a look and an update.

The second part is the station's identity. A Station is built with aggregate braces in several places, such as {floor, floor, {}, path, std::nullopt} and the tests' {"s", "floor", {}, log, nullopt}. Adding a key field would break all of those. It would also leave it to each caller to remember to fill the field in. I will add a StationAt(name, floor, log) constructor function that sets name and floor, stores PathText(log) as key before moving log in, and leaves archives and settledFolder empty. SearchFolder sets settledFolder after the call. Computing the key once keeps it identical to what the readers open, so the board's per-station caches, which are keyed by log today, can move over to it. That move still needs checking.

Tests should pin down a few things. A missing FLOOR yields exactly one message with the expected text. An unreadable subfolder adds its message without stopping the search of the others. A station's key equals PathText of its log for both the log-file case and the folder case. The board tests should build their station through StationAt. They also need a fresh cache swapped in rather than assigned from a default, which GCC 12 complains about.